The fuzz target for the square reader and judge only half checks itself. It compares verdicts only for plain text that the reader happened to accept. It ignores any input containing a bracket or brace and any with a byte-order mark. It never asks whether a refusal was right, and it does not check the sum, which line first misses it, or pandiagonality. A reader that wrongly refuses good input, accepts JSON it should refuse, or reports the wrong miss would pass unnoticed. I want the fuzzer to check acceptance and every reported verdict, for both text and JSON.

Today the fuzz entry point feeds the bytes to the reader and judge, swallows InputError, and returns early unless a judgement came back. It also returns early when the text holds '[' or '{' anywhere, or starts with a BOM. For what is left, plainRows splits lines and separators and parses numbers. It checks that the order matches and the rows are square, then compares only magic(), normal and associative. So the fuzzer proves nothing about refusals. It is also blind to JSON. And it trusts the judge on the sum, the first missing row, column or diagonal, and pandiagonal. plainRows is also looser than the reader in places. It skips blank lines anywhere, while the reader refuses an empty line inside the square. It strips a leading '+' and then lets from_chars take what follows, so "+-5" passes.

I want the plain side to be a whole second reader: given the same bytes, it either yields the square or nothing. The check then becomes symmetric. The reader's judgement must exist exactly when the plain square does, and any mismatch traps. That catches wrong refusals as well as wrong acceptances, which the old early return hid. The plain reader drops a leading BOM and looks at the first non-space character. If it is '[' or '{' the input is JSON, otherwise text. The square check enforces N from 1 to SquareJudge::largestJudgedOrder.

For text, I give numbers their own strict parser: an optional sign, then only digits, at most 21 characters, and the value must fit in 64 bits. Blank lines are allowed before and after the rows but not between them. For JSON I use RapidJSON's document rather than writing a parser. It parses iteratively and validates the encoding, which matches the reader refusing a string that is not UTF-8. The rules the document does not know I check by hand: no NUL byte, no run of number characters outside strings longer than 21, no string longer than longestJsonString, and no nesting deeper than deepestJson. Those two limits probably come from the reader's header. The fuzz build should lower them, along with the largest order, so short inputs reach every limit. That build setup and the RapidJSON include path for the fuzz target still need a look. The document must be an array of rows, or an object with exactly one "rows" member; other members, like a note, are ignored. Each row must be a non-empty array of Int64 values. I walk object members by index because RapidJSON's member iterators compare ambiguously in C++20.

The judging side recomputes everything in __int128: the sum of the first row, and the first row, column and diagonal that misses, numbered from 1, with its sum. Diagonal 1 runs from the top left and 2 from the top right. Pandiagonal requires every line to hit and every broken diagonal, wrapping both ways, to hit too. Normal and associative keep their old meaning. The judge reports sums as text, so I print the __int128 in decimal myself and compare strings. For a line group, the judge must say all hit when nothing missed. Otherwise it must name the same first miss and the same sum.

The edge cases I care about are these. A lone "+" or "-" is not a number. Leading zeros are fine within 21 characters. An empty outer array or an empty row is refused. The extreme 64-bit values must round-trip through the 128-bit sums. A negative sum must print its sign, and the magnitude is taken unsigned so the lowest value is handled.

The seed cases that should pin this down are the ones the CLI tests now carry. They include a NUL in JSON with more after it, a JSON string that is not UTF-8, a UTF-8 note next to "rows", a row too many, one row of two numbers, and an empty line inside the square. Each should pass the fuzz check both ways.